Every closed session stays in the slot's list. It is only marked closed and is never removed, so a service that opens and closes a session per request makes the slot grow without bound. Closing a session should release all that the session held. A closed session's handle should still answer CKR_SESSION_CLOSED, and a handle that was never issued should still answer CKR_SESSION_HANDLE_INVALID.

At present, FindObjects and FindObjectsFinal look the session up with getSessionByHandle. They return CKR_SESSION_HANDLE_INVALID on a miss, and after the search check they test isOpen() to return CKR_SESSION_CLOSED. That test only works because closed sessions stay listed. I am changing the session list to a map keyed by handle, and closing now erases the entry, so isOpen() and the open flag go away. Telling a closed handle from a never-issued one moves into openSession. It reports CKR_SESSION_CLOSED when hasSession finds that the handle's number lies after sessionsDroppedAt and no later than sessionCounter. This holds because handles are never reused.

So these two functions should call openSession(h, rv) and return rv on a null result, the same way InitPin and SetPin do. One side effect is the order of checks. A closed session now reports CKR_SESSION_CLOSED before the search-initialized check, where before it could report CKR_OPERATION_NOT_INITIALIZED. Any other remaining isOpen() callers still need a look. A test should open and close many sessions, each with a search started, and check that only the kept session's record remains. It should also check that a closed handle answers CKR_SESSION_CLOSED.